Every audit test file in the suite repeats the same scaffolding. Each one defines its own Finding record with a printer and its own Findings() row converter. Each keeps a Filled helper, the same parameter, class, rules, sysLib, wind, jfile and list members, and its own sample-directory setup under the temp directory, which it removes by hand at the end. The copies are already starting to differ, and adding a new audit test means pasting all of it again. The goal is to keep one shared copy of these test inputs and sample-file steps, use it from the cloud audit tests and the other audit tests, and leave every current test assertion as it is.
</thinking_mode>

At present the cloud audit test file declares a Finding struct with operator== and an ostream printer. It also has a Findings(list) function that turns each AuditList row into a Finding and expects column 5 (the line) to be empty, plus a Filled(days, columns, text) matrix builder. CloudAuditTest calls rules.Reset() in its constructor and holds para (1..52), cls (1..20), sysLib, wind, jfile and rules as members. Run() builds a local AuditList and an AuditContext from those members with mountain set to false. The sample test builds a pid-named directory under temp_directory_path and writes the system directory and station files into it. For each file it runs KelvaneA::AFileFormCheck, decodes the file, builds the context from d.SysLib and d.strManualWindV, and at the end calls remove_all.

The humidity, pressure and weather audit tests contain nearly the same code. One real difference is small: humidity loads the rules from the system directory, while the others only reset them. This is copying, not design. I am moving it all into one shared test header and putting the names in a kelvane::testing namespace so they don't collide with the afile::audit namespace. The header needs Finding, Findings and Filled. It needs an AuditInputs holder that resets its rules on construction and exposes Context(), Context(mountain) and Context(decoded). It needs a SampleStationDir object that creates the files, returns them through files() and SysPath(), and cleans up in its destructor. It also needs a DecodeSample helper that runs the form check and the decode, returning a bool so callers can ASSERT on it.

I am using composition by inheritance rather than a base fixture class. The fixtures derive from both ::testing::Test and AuditInputs, and in the pressure tests Call derives from AuditInputs directly. That way the existing member names (para, cls, list and the rest) still resolve inside test bodies and need no edits. A single gtest fixture base would not work for Call, which is not a gtest fixture.

There are some behavior details to keep. Run() used to create a fresh list on every call. With the list now a member, it has to call list.Clear() first. CloudHeightFormat also used a local list. Now it reads the member list, which is fine as long as nothing ran before it in that test, and that needs a look. Context() returns an AuditContext by value. AuditContext probably holds references to the members, so returning it is only safe if it is copyable or movable and the AuditInputs object outlives it. Both conditions hold for the fixture and for `in` in the sample loop. The pressure test's `Grid(Days(...))` temporary becomes a named StringArray, probably because Grid references its argument. The Filled signature differs between files (const char* here, const std::string& in humidity), so the shared version has to accept both.

In the sample test, `in.Context(d)` must take SysLib and strManualWindV from the decoded file and use the rules reset by the constructor, matching the old code. The humidity test then loads its rules into in.rules itself. Moving cleanup into the SampleStationDir destructor also fixes a leak: an ASSERT failing partway through the loop used to skip remove_all, and now it doesn't.

Finally, the unistd.h, filesystem and ostream includes and the host sample headers drop out of the cloud file. I will also check that the other files still include what they use directly, such as host/sample_stations.h.

To check the change, every existing expectation should pass unchanged. The cloud findings lists and the empty-findings result for all six sample files must stay the same, and the file count assertion of 6 must still hold. Findings has to keep checking that the line column is empty. A leftover entry from an earlier Run() call, which Clear() now prevents, would show up in tests that call Run() more than once.